Long backtest runs spend too much time and memory on order bookkeeping. Every order and every trade event carries its tag as a heap-allocated string, so copying a trade allocates. Orders are also kept in a hash map, even though ids are handed out one after another. Tags should still reach Python as the same decimal text, and lookups of a missing order should fail clearly.

Right now an Order's tag is an optional string, and so is a TradeEvent's id. Orders live in an unordered_map keyed by id, with next_id counting up from 0. For equity-percent orders the tag is only the bar index in decimal, so storing a string costs an allocation every time a trade is copied. The hash map pays for hashing and per-node allocation although the ids are dense positions. I'll make the tag an optional uint64_t and turn it into text only at the Python boundary. That boundary is the event dict and the id getter, which should probably share one helper.

Orders become a vector indexed by id. The vector only stays correct if place always appends and next_id equals orders.size(), so I need to check that the place implementation keeps that true. Call sites that used find or at on the map should go through a single order(id) accessor. For an id out of range it reports the internal error "Order should exist".

The event comment is always empty, so it can be dropped and exposed as None. Tests should pin down three things: an equity-percent trade's id comes out as the bar-index string, untagged orders give None, and order ids still match positions after many placements.